In the graph window, the depth read-outs change form depending on how the cursor got there. After a mouse move the near and far depth boxes show bare numbers such as "0.5" and "1.0". After a left or right arrow key they show "0.5cm" and "1.0cm". The window already shows the unit beside the boxes, so the key path ends up reading like "0.5cm - 1.0cm cm". The depth boxes should show the same bare depth whichever way the cursor moved, so the unit appears only once.

ShowSlab currently takes an after_key flag. GraphPicture_MouseMove passes false and Form_KeyDown passes true. The flag's only use is to choose between the "##0.0cm" and "##0.0" patterns for nearDepthBox and farDepthBox. Everything else ShowSlab does is the same on both paths: it positions the lines, sets the level lines, and fills the dose and percentage boxes. Since the unit caption already stands next to the boxes, the "cm" suffix on the key path doubles the unit. The suffix is the bug, and the mouse-move form is the correct one.

I could leave the parameter in place and have both callers pass false, or ignore it inside. That would leave a flag that no longer means anything, and it would invite someone to reintroduce the split later. Instead I'll drop after_key from ShowSlab entirely and from its declaration in the header. The header comment there describes the two formats, so it needs rewording to say the depths are bare because the unit stands beside them. I'll also put a short comment at the formatting site explaining why there is no unit.

Cases to keep right: the near depth at j = 1 must read "0.0". Past the plotted range Form_KeyDown still calls ShowSlab only when CursorIndex is at most kLastPlottedSlab, and that guard stays as it is. After a failed computation, the dose boxes still show "-" while the depth now reads "4.0". Tests that expected "cm" after a key need their expectations changed to the bare form, including the near-depth check after a single right key, the step-to-the-end checks, the beyond-thirty-centimetre check, and the Qt window test. The test named for stepping "with units" should be renamed to say the unit is not doubled.